The blocking client connection measures its inactivity limit only on the platform's tick count. A test of that limit therefore has to sleep through the whole timeout, which is slow and flaky. The server side already lets a test supply its own millisecond clock. The client connection should accept an injected clock in the same way, and keep the platform's clock as the default. Then timeout behaviour can be tested quickly and deterministically by moving a fake clock.

Today TqvSyncConnection::UpdateActivity stores plat::GetTickCount() into FLastActivity. The free WaitForSocketEvent also reads plat::GetTickCount() at two points. First, it subtracts AStartTick to work out how much of ATimeOut is left for the platform wait. Second, after the wait it checks whether more than ATimeOut has passed and, if so, raises qvTimeoutError. Because both points read the real clock, nothing outside can make a connection time out early, and nothing can hold one back.

The start tick and the later readings must come from the same clock, or the unsigned difference means nothing. So the connection keeps one tick source. It uses that source in UpdateActivity and passes the same source into WaitForSocketEvent. I give WaitForSocketEvent a defaulted parameter so its other callers keep the platform clock without edits. Setting the source after the connection is open would mix a platform start tick with fake readings, so the comment says to set it before opening. The server header already defines TqvTickSource, but pulling that header into the socket layer would be heavy. I move the alias into a small header of its own, with a helper that falls back to the platform tick when the source is null. The server's own Tick() and the user connection then share that helper.

Wrap-around still relies on unsigned subtraction, which stays as it is. A fake clock changes only the elapsed time the code computes; the platform wait still blocks in real time for the remainder. If the fake clock has jumped past the limit, that remainder becomes 0 and the timeout error follows. A test should advance a fake clock past TimeOut and expect the timeout error right away. It should also check that a null source behaves as before.